A status widget group docked in the scrollback is placed using the full client width. When the scrollback shows a scroll bar, the group and the text's right margin overlap it. The docked group should sit within the text area, clear of the scroll bar.

The test for a docked group currently takes the reference width straight from the scrollback's GetClientSize. It expects the group's x to be that width less a fifth less 10, and its width to be a fifth. The model's docked_left is checked against the same x. That only holds when no scroll bar is visible. Once tick(3) has produced enough content to show one, the layout should measure from the text area, not the whole client area. Otherwise the group lands partly under the bar.

So the layout code, probably in the scrollback or its model, needs to subtract scroll_bar_width when scroll_bar_shown is true before it positions the group and sets docked_left. I would rather subtract only when the bar is shown than always reserve its width, so the group still uses the full width when no bar appears. The test should compute w the same way and pin the position, the size and docked_left to that narrower width. That way it holds whether or not the bar ends up shown.